Each meter window can show only its own meter's level. It cannot chart it the way the main window does. I want every meter window to be able to open its own strip chart of its meter, starting from the main chart's settings. An open chart should come back with its window after a restart, and the closed windows of the last run should leave no saved chart state behind. Charts, the main one included, should also follow the chosen colour scheme like the panels do. Today the plot keeps its own colours, which looks wrong in a dark scheme.

Today TMain::ApplyColours builds a ColorScheme from Config->Colours and the application palette. It hands that scheme to the main Panel and to each meter window's Panel, reaching straight into w->Panel, and the chart plot never receives it. AddMeterWindow reaches into the new window's Panel in the same way to copy the current colours. Once a meter window owns a chart as well as a panel, the window itself has to take the scheme and pass it on to both. So TMain should call an ApplyColours on the window and stop touching its Panel. The main Plot also needs the scheme. The chart side probably handles this by recolouring background, axes, grid, title and a readable shade of the trace.

There is an ordering problem. FormCreate calls ApplyColours right after connecting Settings::Changed, which is before CreateWindows. If ApplyColours now touches Plot, it has to run after the windows exist, so I move the call to the end of FormCreate. The first colour pass then reaches the panel and the chart together. Leaving the call where it is and null-checking Plot would leave the chart uncoloured at startup, so moving it is the better fix.

For persistence, SaveMeterWindows first removes MeterWindow1, MeterWindow2 and so on for as long as each section exists, then writes the current windows. A window's chart will probably save its placement under the window's section name with "Chart" appended. That section must go in the same loop, or a closed window's chart placement would outlive it. Since both sections share the index, the loop's stop condition on the plain section still covers them. In closeEvent, hiding a meter window is not enough once it has a chart. The chart should be closed so it saves itself and its sampling stops, just as the main Plot is closed a few lines above. Only windows whose chart was ever created have one to close, hence the check for null.

An end-to-end test should cover the following. A meter window's chart opens visible on that window's meter, with the main chart's interval and a title and axis naming the meter. A rate tick should count only the datagrams that carried that meter. After closing, the ini should record the chart as open and hold the window's chart section. After a restart, that window's chart should reopen while a window that had none stays without one.